The per-sample channel code carries a `plain` switch and a coefficient-skipping shortcut that exist only so the block path can fall back to it when its schedule "does not apply". That fallback is a second fast path, rarely exercised and hard to trust. The check in front of it is also doubtful, since the downsampler's phase is always 0 between calls. Wanted: `engine_process` always takes the block loop. The per-sample channel serves only the plain reading, as a simple reference that runs every coefficient update. Very long host blocks must still process correctly.

Today `engine_channel` and `engine_circuit_pass` take a `plain` flag. With `plain` set, every pass runs `clip_update_coefficients` and `tone_update_coefficients`. Without it, an update is skipped when the controls report no change and `coeffs_steady` holds. The unset form is used only by `engine_process`, when `engine_schedule_applies` fails. That test checks that the oversampling is 1, or that the up and down ratios match `n` and `-n` with `down_state.phase == 0`. Otherwise the block loop `engine_run` handles everything. `engine_process_plain` passes 1.

Each host sample feeds the downsampler exactly N values, so its phase is back to 0 at the end of every call. Its first output of a block is therefore always a host sample's, and the phase part of the schedule check can never fail. I am dropping `engine_schedule_applies` and the fallback loop. `engine_process` will pick `engine_run` with 1 or 0 from `oversampling >= 2` alone. The ratio part of the old test covered a rate changed without a reset. I still need to look at whether the setters always reset or keep the ratios in step before I trust that. The comment on `y` in `engine_channel` still speaks of that case, so I keep its zero initialisation. Once the fast fallback is gone, `plain` is constant 1 for the only caller. Leaving the flag and the skip logic in place would keep dead branches that tempt reuse. Instead the pass simply calls both update functions unconditionally. The header comment changes to say this is the plain reading plus the small pieces the block loop shares, such as `engine_mix`.

The block loop counts oversampled values, and a long host block times N could overflow that count's type. So `engine_process` feeds `engine_run` in pieces of at most `1u << 20` host samples, offsetting `in` and `out`. It still calls `engine_recover` once at the end. The `resampler_run` declaration looks unused once the fallback is gone, so I am removing it. Its definition and any callers still need checking.

Tests should pin down that `engine_process` and `engine_process_plain` agree across oversampling settings and across consecutive calls of odd lengths. They should also cover a block longer than one piece, to confirm the boundary between pieces leaves no seam. A parameter change mid-stream should track the plain reading too.